The opening dialogue in `run` is hard to read. Each of the three questions (debug, number, length) has its prompt, bad-answer and ended-early texts bundled inline at the call site. The calls are split unevenly across lines and braces, and the non-negative check is written inline as an anonymous lambda. The sequence should read as three plain, parallel steps with exactly the same behaviour, so that later questions can be added or reordered without mistakes.

Right now `run` builds a temporary `Question` for each `ask` call from three `texts` entries, directly in the argument list. The first call initialises `refusal` across two lines. The second sits in a braced `if` with its validator lambda inline. The third wraps differently again. The logic is a simple chain: ask debug, then the number if nothing was refused, then the length if nothing was refused, then `refuse` on any refusal. That chain is buried under formatting noise. `Question` only holds references to `texts::Text` objects, so each set of three texts is fixed data. Nothing ties it to the call.

I'll define the three questions once, as file-level constants next to the `Question` struct. I'll give the `v >= 0` check a name alongside the existing `any`. Then each step becomes one `if (!refusal) refusal = ask(...)` line. I prefer this to a table-driven loop over the questions, because the answers land in different variables (`state.debug`, `no`, `length`), possibly of different types, with different validators. A loop would need type erasure for no gain. The references in the constants point at `texts` objects that are probably namespace-scope. Whether their initialisation order across translation units could bite still needs a look, though storing references does not read the objects. A test should confirm the same prompts, the same rejection of negative numbers, and the same ended-early messages in order.